Three fetch test fixtures (DesktopProxy, EnvironmentProxyFetch and HttpRead) each define their own identical short_limits() helper, with a 300ms connect timeout and a 500ms total timeout. The suites should share one definition so the fast-failure limits cannot drift apart and new fetch tests can reuse them.

Today DesktopProxy, EnvironmentProxyFetch and HttpRead each have a static short_limits() member. Each builds a FetchLimits with connect_timeout at 300ms and total_timeout at 500ms. Only HttpRead carries a comment saying the short limits keep failure tests fast and that the defaults are checked separately. If one copy is tuned, the others silently differ. I'll move the helper into a shared test header under tests/fetch, next to proxy_exchange.h. It goes in the test namespace, like LoopbackServer and Reply, and each file pulls it in with a using-declaration. Because of that, the existing unqualified short_limits() calls inside TEST_F bodies should still compile without edits.

I keep the values exactly as they are, 300ms and 500ms, so test behaviour does not change. I keep HttpRead's explanatory comment just after its fixture class. Once the members are gone, I should check whether each file still needs std::chrono_literals. I should also check that a fixture member named short_limits no longer exists anywhere else, since it would shadow the shared free function. No new test is needed. The existing timeout tests in all three suites already pin the shared values.